On every pass, the window monitor asks the system for the full window list several times for each display. That costs work on every tick, and the full-screen check and the coverage check can each see a different snapshot. One pass should decide every display from one consistent reading.

Today `checkAllDisplays` gets the screens and then calls `isDisplayCovered` for each one. That calls `hasFullScreenWindow` and then `windowCoverageRatio`. Each of those calls `displayBounds(displayID)` and `m_windows.windows()` on its own. So a sweep over N displays reads the window list up to 2N times, and it looks up bounds the loop already holds in `screen.geometry`. If a window moves between the two reads, a display can be judged on mixed data. I will pull the logic into static helpers that take the display rect and a `std::optional` window list: `isCovered`, `hasFullScreenWindowIn` and `coverageRatioIn`. `checkAllDisplays` reads the list once before the loop and passes each screen's geometry. I prefer this to caching the list in a member, because a cache raises questions of staleness and invalidation.

The public query functions stay. They now read the list and `displayBounds` afresh and call the helpers, so callers see the same behaviour. The log messages move into `isCovered` unchanged. When the list is absent, the full-screen check still returns false. A test should check that one `checkAllDisplays` queries the window list once, whatever the number of screens, which probably needs a call counter on the fake window list. It should also check that pause and resume decisions do not change.